Several source files no longer match the project's automatic formatter style. The shadow preset table, test case tables, lambdas passed as arguments and some one-line functions are laid out by hand. Running the formatter over them would produce unrelated whitespace churn in any future edit. The files should be brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

The `kShadowPresets` table is written one entry per line, each followed by a trailing comment naming the preset, except the first `{true, 0, 0, 0, 0}` entry, which has none. Given no comment to pin it in place, the formatter packs that entry onto the same line as the Custom Shadow entry. It then aligns every trailing comment in the block to one column. I could keep the one-per-line look by giving the first entry its own comment or by fencing the table off from formatting. But the aim here is to accept the tool's output across the tree, not to add exceptions, so I take its layout as is.

The other files get the same treatment: test tables, lambdas inside `EXPECT_EQ`, the `__lsan_default_suppressions` body and the `int D::*member` spacing. Nothing semantic may change. The eight preset colours and offsets, and their order, must stay exactly as they are, since the index selects the preset. The existing `BoxShadowPresetsAndDelete` test, which checks each preset index against its colour and offsets, should still pass with only its whitespace changed.